The shared screen helpers (the standard screen button, centring a panel in the window, closing a screen) sit under the masters module. Yet reports, accounts and other areas use them too, so those screens depend on masters just to build a button or close themselves. Move the helpers into the common base UI area under a neutral namespace, so any module can use them without pulling in masters.

Today this stock screen includes the masters UI ScreenParts header and calls masters::screenButton for its Report and Close buttons, masters::centrePanel to place the panel, and masters::closeScreen from the Close handler. None of that has anything to do with masters. It is generic layout plumbing. The same pattern repeats in the ledger, period report, cash book and particulars screens, so the masters module has become a grab bag that other modules reach into. I want the header to live in base/ui beside DbGuard and the other shared widgets, with the functions in a widgets namespace. A namespace alias or forwarding header left in masters would hide the coupling rather than remove it, so I'd rather update every caller directly.

The behaviour should not change. The calls keep their arguments, object names such as cmdReport and cmdClose stay, and the connections stay the same. Only the header path and qualifier change. One catch: ParticularsScreen probably got MasterRights through the old header, so it now needs its own include of masters/MasterRights.h. Other files that relied on the old header's transitive includes need a check too. A build of all affected targets is the main test. Beyond that, a check that a screen's Close button still shuts it down and the panel stays centred pins down that the move is purely structural.